OCR on small images, such as cropped snippets or small UI captures, often misreads or misses text because the characters are too small for Tesseract. Recognition of small images needs to get better, and large screenshots must not become slower to recognize.

Right now TesseractOcrEngine::recognize converts the input straight to Format_Grayscale8 and hands it on at its native size. Tesseract does best when glyphs are somewhat larger than typical screen rendering, so small text in small images gets poor accuracy. The fix is to upscale small inputs by two before the grayscale conversion. I'll call an image small when width times height is under one million pixels, and compute that product in qint64 so it cannot overflow. Large screenshots stay at their native size, because doubling them would roughly double the time for little benefit.

I'll use FastTransformation. A smooth filter would blur glyph edges and cost more time, and nearest-neighbour doubling keeps the edges crisp. The null and empty check still runs afterwards, so an empty input still gets the "empty image" error. Doubling also changes pixel coordinates, so anything that relies on coordinates from the recognized result probably needs a look. A test should show that a small image with small text now reads correctly, and that an image at or above the threshold is passed through unscaled.